The control never shows the feature tree overlay. Today the code only leaves comments where the tree should be created, sized and fed. I want the tree to appear in the viewport and hold the model's components and viewports. It should stay laid out when the control resizes, and it should take mouse input over its own area before the scene does, so users can browse and pick features.

Right now the header for CNimbrelCtl has no member for the feature tree. In the implementation, createWindowResources, loadModel and resize only carry comments saying the tree code will place it, and addTreeItem ignores the parent name, handing components to the tools alone. I will forward-declare the tree class and give the control a unique_ptr member, tree_, so the header does not pull in the tree's own header. I will also add a treeView() accessor for the input and drawing code. The member is null until the window resources are created, so every use has to check it.

Around this I need to create and lay out the tree in createWindowResources and again on resize. The model name goes in before parseURL, with a refresh after it. New viewports, components and a redraw after the overlays also go to the tree, and the device reset has to set it up again. Mouse presses, releases and moves go to the tree first, and a wheel step that moves the view collapses it. A test should check that a click inside hitTest does not select in the scene, and that a double-click there leaves the pivot at the model centre.